Loading a class today decodes every attribute list (the class's own and those of each field, method and constructor) during the parse, even when a caller only wants names, descriptors or members. For tools that open many classes and look at few attributes, that is wasted work. Users want an option on the factories that keep the class file, classWithData and classWithContentsOfFile, through VQClassOptions::lazyAttributes, that defers decoding each list until it is first read. A truncated file must still fail at the factory the same way, and reading lists from several threads must be allowed.

Right now `_parsed` hands the class itself to `VQParseClassFile` as the builder. Each `addFieldName`, `addConstructorName` and `addMethodName` receives a `VQLentAttributes` that has already been decoded. `_add` moves it into the storage through `_keepAttributes` and builds the member from a `VQAttributeSpan`. So the decoding cost is paid up front, and the bytes are not needed afterwards. The parsing layer can now step over a list with `skipAttributesAt` and report a `VQAttributesAt` (offset and count) to a builder that satisfies `TakesAttributeOffsets`. The model needs a builder that accepts that and decodes later.

I don't want to turn the class's public builder operations into a second overload set. Instead I'll add a small `VQJavaClass::LazyBuilder` that forwards the name operations and sends the attribute operations to private templates `_addField`, `_addConstructor` and `_addMethod`. The public `add*Name` calls become thin wrappers over the same templates. `_add` becomes a template over the attribute type, and `_placeAttributes` has two overloads. The lent one keeps the eager span. The `VQAttributesAt` one records the list in a `lazy::AttributeLists` and stores `pendingIndex` and `pendingLists` in `VQMemberParts`. A list with count 0 stays absent and is never pending, so decoding can assume a list is present. A static_assert pins `LazyBuilder` to offsets and member hints and rules out views. That way a change in the concepts can't silently send it down the eager path.

`AttributeLists` lives in the class's storage and is created on first need. `expectMembers` reserves space for it plus one `List` per member and one for the class, so during the parse `add` seldom grows the array. Its array of lists grows only during the parse. The `lists` pointer must stay stable after the parse ends, because pending elements hold an index rather than a pointer. On first decode it reopens the constant pool from the kept bytes into its own `VQParseContext`, along with a separate arena and attribute-name memo. I can't write into the class arena after the parse, because other threads may be reading it. `context` is declared before `pool` so the pool is destroyed first.

For threads, `listAt` does an acquire load of `decoded` through `std::atomic_ref`. If the list isn't decoded yet, it takes the mutex, checks again, decodes, and publishes with a release store only once `items` and `count` are set. The eager path never touches the lock. If decoding throws, `decoded` stays false. `LentListReset` clears the borrowed list, so the next query retries and raises the same error again, which is what the header promises. The destructor destroys only the decoded item arrays. Lazy mode applies only when a buffer is kept. `lazy` is `lazyAttributes && kept`, so the lending factories fall back to eager parsing. Both `classWithData` and `classWithContentsOfFile` get overloads that take the options.

Other things to change or check: the header declarations for the new private templates, `_expectMembers`, `_placeAttributes`, `_lazyLists` and `_pendingLists`; the member state in `VQAttributedElement`; and probably how `_setAttributes` and `_setPendingAttributes` treat the class's own list. `_destroyAttributes` still needs a look so it doesn't destroy pending lists as if they were owned spans.

Tests should check several things. Eager and lazy loads of the same file must give equal attributes for the class and for every member. A file cut inside an attribute must fail at the factory with "Truncated java .class file" at the same offset in both modes. A bad constant pool index in an attribute name must be raised not at the factory but on the first read, and again on every later read. A member with no attributes must return nullopt. Concurrent `attributes()` calls on one lazily read class must all see the same items, and the decode must run once.